Pasting, dropping or copying a long text in the console box freezes the window, sometimes for a long time. The editor lays out a changed paragraph whole, and that cost grows with the square of its length. A paste or drop can also make the box hold more bytes than its limit allows. A text moved by drag within the box can leave its old place in a separate step. Large pastes, drops, copies and cuts should keep the window painting. Each should be one undo step, laid out as a freshly shown text is, and refused when it would break the byte limit.

Today insertTyped hands the text to InsertBoxText at the cursor inside one edit block. Afterwards relayOutEdited fixes the display breaks around the edit. For a long paste this means the whole text lands in the document as one unbroken stretch, and the toolkit lays that paragraph out whole. That cost grows with the square of the length. Copying goes through ReadDisplay on the window's thread in one go. Ctrl+V, Ctrl+C and Ctrl+X go through QPlainTextEdit's own handling. A drop is QPlainTextEdit::dropEvent followed by a relayout. Nothing checks the box's byte limit on any of these paths.

I want the text laid out in display lines before it reaches the document. The column the caret sits at on its display line comes from ColumnAt, so the new lines go on from there. EnteredText normalises the line breaks and the null bytes. ByteCount gives the byte total, and DisplayText builds the lines. For text of at least kPrepareOffThreadChars characters this preparation runs through RunWhilePainting. Writing goes through a DisplayInserter a part at a time under RunSlicesWhilePainting, in 8 ms slices, while the edit block stays open. The document then announces one change, and the toolkit lays out only what it shows. User input is dropped meanwhile, which is what keeps the document stable between slices. The other route would be to let the editor insert and relay out afterwards, but that already pays the quadratic cost. Since the middle is laid out correctly by construction, I only call RelayOut at the start, at the end, and where a moved text was. relayingOut_ is set during those calls so they count as the same undo step.

The byte limit needs a cheap path. A character is at most two bytes, since a line break in text mode is two. If the new bytes plus twice the remaining characters fit, I skip reading the box. Otherwise I count the kept ranges around the removed selection and the moved text, after sorting them, and read each range with textOf. A refused insert emits pasteRefused and leaves the document untouched.

Copy and cut are caught in keyPressEvent so they run outside any edit block, because a long read paints in between. createMimeDataFromSelection reads through textOf and builds the plain and own forms off-thread when the text is long. A drag starting from mouseMoveEvent is the exception: its data must exist before the mouse moves on. So a flag makes textOf read everything at once and skips the off-thread step.

For a drop I do what the editor does, but through the paste road. I clear the drop caret with a drag-leave event and take the cursor at the drop point. When the source is this box or its viewport and the action is a move, I keep the current selection as the moved text. insertTyped removes it inside the same edit block. A text moved out of the box is handled when the drag ends in mouseMoveEvent, by relaying out afterwards. Input method commits longer than a display line now go through insertTyped as well. Drops without usable text fall back to the editor.

Tests should cover several things. Ctrl+X across a display break should keep the right bytes. Undo and redo should use the platform's standard keys, since redo is Ctrl+Shift+Z on X11. A long paste or drop should give one undo step and a layout identical to a freshly shown text. A paste over the byte limit should be refused. Copy and paste should keep the bytes, including 00.